With TcpNoDelay left at its default of False, a short write made while an earlier write is still unacknowledged can sit in the kernel, waiting for the peer's acknowledgement. If the client then waits on a peer that is itself waiting for those bytes before it acknowledges, every exchange stalls for the peer's delayed-ACK timer, some 40 ms. This happens with HTTP/2 SETTINGS acknowledgements and with requests on kept connections. Before the connection sleeps in a wait step or in the host's poll, everything it has written should actually be on the wire. Nagle's algorithm should stay in effect for later writes, so that small writes between waits still coalesce.

Today PushHeldBytes only deals with bytes held by MSG_MORE. When bytesHeld_ is set it clears TCP_CORK, and otherwise it does nothing. That covers the case where SetMoreToSend asked the system to keep bytes. It misses the case where Nagle's algorithm keeps them. With TCP_NODELAY off, the kernel holds a short segment while an earlier one is unacknowledged, cork or no cork. Clearing a cork that was never set does not release that segment. The peer may be delaying its ACK precisely because it waits for this segment, so the two sides deadlock until the delayed-ACK timer fires.

I see two obvious fixes and reject both. Forcing TCP_NODELAY on for the whole connection would change what the user asked for with TcpNoDelay. Pushing only when bytesHeld_ is set would miss plain writes. I'll add a separate flag, wroteSinceWait_. Send sets it after any write that sent something, and Close and PushHeldBytes clear it. If tcpNoDelay_ is on, the cork path stays as it is, and it runs only if a cork was actually set. If Nagle's algorithm is on, I'll ask SIOCOUTQNSD how many bytes remain unsent and return early when there are none. Otherwise I'll turn TCP_NODELAY on, which flushes the queue, and then turn it straight back off. A new SetNagle(bool) helper touches only the socket option and leaves tcpNoDelay_ unchanged. If the ioctl fails, the push happens anyway, which is the conservative choice. A cork left set under Nagle probably still needs a look, since setting TCP_NODELAY is documented to push corked data too.

The header comment on PushHeldBytes needs to describe the wider meaning, and the new member and helper need declarations. Whether DoEvents and PollEvents already call PushHeldBytes before they sleep probably needs a check. The HTTP/2 tests want to confirm that nothing is unsent at each sleeping poll.

The test should make the peer acknowledge late by clearing TCP_QUICKACK on the accepted socket. It then writes "first" and "second" and checks that SIOCOUTQNSD is nonzero, skipping if the peer acked at once. After either DoEvents(0) or PollEvents(0), the test checks that nothing is unsent and that TCP_NODELAY still reads 0. Each case first waits for SIOCOUTQ to drain. At the end, the test reads everything and checks that the bytes arrived intact and in order.